On noisy serial lines the framed-protocol driver takes whatever arrives as the answer. One garbled or late reply can become the configuration word, the internal battery count or type, or a product or vendor name. The unit then gets computed or saved with wrong numbers. A single dropped reply also fails a whole load or save with no second attempt. Loading should reject replies that answer a different request or fail their checksum, try a failed request once more, and confirm the values the computation rests on before using them. Ports with no unit, or with a unit of another kind, must still be detected quickly.

Today `exchange` writes the frame, reads one reply and passes it to `parseReply`. Nothing else is checked. The command byte at `reply[3]` is never compared with the request, so a late reply to an earlier request is accepted. Any checksum after the payload is ignored. In `load`, the configuration word and the internal battery count and type are each read once and used directly. At the end, product and vendor names are set only if `readValue` happens to succeed, and a failure there is silently skipped. A single bad byte can therefore feed wrong values into everything after it, and a single lost reply ends the load.

I am putting the frame check in a new `checkReply`. It wraps `parseReply` and adds two tests. First, the command byte must match the request. Second, the byte after the payload must be the 8-bit sum of everything before it. Not every unit may send that byte, so I can't demand it from the start. The state begins lenient. The first time a correct checksum turns up, I latch it as required, and from then on every reply must carry one. When the checksum is required and a reply stops short of the length its length byte promises, `exchangeOnce` makes one extra read so the trailing byte is not missed.

The old body becomes `exchangeOnce`, and `exchange` wraps it with one retry. Before retrying I drain whatever is still arriving: up to four short reads of `staleReplyMs` each. Without that, the tail of the spoilt reply could be taken as the answer to the second attempt. There are two cases where I do not retry. A non-serial transport gets no retry at all. A probe that got zero bytes back gets none either, because an empty port, or a unit that speaks another protocol, should not cost a second timeout during detection. `exchangeOnce` records whether any bytes came back, so `exchange` can tell silence from a garbled reply. I also add a guard on `cmd.size() < 4`, since `cmd[3]` is now indexed.

Reading values twice could double-count the probe. To avoid that, the first configuration read goes through `exchange` with `probe` set. If the unit does not support external packs, I return false at once, with no second read. Otherwise the first value is handed to `readAgreed` as its first sample, and only the confirming read goes to the wire. Internal count and type go through `readAgreed` too. Names are read the same way, but a missing name counts as a legitimate "no name" result that must also repeat, rather than as a failure. Name reading moves into a helper so an identity-only load can stop after the names without touching the external pack data. The external count and pack loop stay as single reads.

The order of writes during a load changes. Test expectations should show frame 136, frame 93 and frame 96 each sent twice, then 99 and 135 once. The per-index pack frames stay as they are, and 40 and 43 are each sent twice at the end. The run should still have no sleeps and 29 dots. Save also goes through `exchange`, so the failure case in the save test sees the failing C table write attempted twice, and its expected written count has to change to match.

Further tests should cover these cases. A reply carrying another command byte is rejected and then retried. A good checksum, once seen, makes a later reply without one fail. Silence on the probe produces exactly one write. Stale bytes left from a garbled reply are drained and not parsed as the retry's answer.